The output channel between the terminal reader thread and the session has no bound. If the host stops reading while the child floods its terminal, memory grows without limit. Output must never be dropped, so the wanted behaviour is backpressure: once a generous byte limit is queued, the reader stops pulling from the terminal and the child waits in its own write. Shutdown and teardown must still finish promptly even when the reader is stuck waiting for room. Writes to the child must not hang forever either.

Today the reader loop polls the master and its wake eventfd, reads, and hands each chunk to `tx.send`, which never blocks. `join_within` waits on `finished_cv` for up to `grace` with a predicate, then writes to the eventfd so the poll returns, then joins. The destructor does the same write and detaches. That works only because the thread is always either in `poll` or doing a quick push. Once `send` can wait for room in a bounded channel, the eventfd no longer reaches it: the thread sits on the channel's condition variable, `join_within` would burn the whole grace period for nothing, and then `thread_.join()` would hang forever.

So I keep a stop handle for the channel next to the thread. I take it from `tx` in `start` before `tx` is moved into the thread. A single `request_stop` does both things: it writes to the eventfd for the poll case and asks the channel to stop for the send case. Both the join path and the destructor use it. I considered waking the sender through the eventfd alone, but a condition variable can't wait on an fd. Polling with a timeout inside `send` would add latency and churn. In `join_within` I replace the single predicate wait with a loop of 10 ms steps up to the deadline. Each step checks `sender_blocked()`, because a blocked reader can't finish on its own, so there's no point waiting out the grace.

The master is probably non-blocking now, since the writer side uses `poll` with `EAGAIN`. A read can then fail with `EAGAIN`, or with `EINTR`, after a wakeup. Those failures must loop back instead of ending the reader as if EOF had come. Tests should cover three things: a full queue holds the producer until the consumer drains, a stop request releases a waiting producer with false, and queued data stays readable after the stop.